The G1t rebuild tests, and the G1t code and helpers around them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, well short of the allowed line width. Some one-line functions and case labels are packed onto a single line. Some lines run too long. Because of this, running the formatter over these sources produces a noisy reflow, and every later edit risks mixing unrelated whitespace churn into real changes. I want these sources to match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

In the rebuild test file, the trouble is purely layout. Several statements were wrapped by hand at a narrower width than the project uses. These include the `g1t.textures` initializer in `mixed_container`, the `run_g1t(...)` calls in `ResizedTextureKeepsTheContainerConsistent` and `ReplacementKeepsRecordAndExtension`, and the `cases[]` table in `DimsByteFromTheReplacementHeader`. The neighbouring G1t sources have the opposite problem. Short functions like `is_argb` and `is_uncompressed_format` sit on one line, `case X: return Y;` is packed together, and a few `make_payload_buffer` calls overrun the limit. The formatter would rewrite all of these, so I would rather do that once, deliberately, than let it leak into the next functional change.

I am running the formatter over the files rather than hand-adjusting individual lines. Hand edits would just drift again, and the whole point is that the formatter's output becomes the fixed point. That means accepting its choices even where a human might break differently. For example, the `run_g1t` calls now break right after `=` and keep all arguments on one continuation line. The texture initializer becomes two entries per line. `pixel_format_of` and `squish_flags_of` put each return on its own line under its case label. None of this changes any token order.

The one place I look at closely is the `cases[]` table in the dims test. Aligned brace tables get repacked, and a trailing comment can end up beside a different row than intended. After reflow, `{1, 1, false, 0x00}` and `{300, 100, false, 0x68}` share a line. The comment "not powers of two: the next lower power" still trails it, so it still sits right after the 300×100 entry it describes. The rows and their order stay identical. In the extraction test the table only gains padding. I also check that no string literal or streamed failure message was split, since that would change nothing at runtime but would read badly.

Nothing else in the project should need changing because of this, since signatures and declarations keep their tokens. That includes `rebuild`, whose parameter list is only rewrapped. For verification there is no new test to write, because behavior is unchanged by construction. What should hold is this: the tests build and pass exactly as before, and running the formatter again over these files yields no further changes. Probably that second check is the one worth wiring into routine use, so the layout does not slide back.